At every start the live node reads the stat file of every process on the system, even for a run at its own terminal that only needs a few of them. That makes startup slow on busy hosts. A run at its own terminal should read only the processes it actually meets, and still read the whole system when those lead to other sessions. A stat file that is odd, such as a FIFO or a very long line, must not stall the start.

Today, building the node calls read_processes, which goes through the whole /proc and reads each stat with read_small_file. The sshtrust code has its own stat_of helper doing the same for single pids. I want HostSources to carry a flag saying whether every process is needed. It defaults to true, because a run that names a terminal still needs the whole system. I also want a single-pid read_process in the header, so sshtrust can drop stat_of and use it. When the flag is false, the node follows the chains from ppid, the session leader and pid 1, which is only a few stat files. It still falls back to the full scan when the run has no named tty of its own, or when the lineage has an sshd-started command session or a pane under a tmux server. Those cases can only be resolved from the whole system.

Because stat is read so often, I will read it with one non-blocking openat into a fixed buffer, and read again only if the line is not yet complete. A second read is needed only when the first read neither fills the buffer nor ends the line. A FIFO then yields nothing instead of blocking, and a line longer than the buffer fails to parse and is skipped. Tests should cover a stat that is a directory, a FIFO that is never written, and a name of 5000 characters, all of which should simply be left out. They should also check that read_process returns the right ppid.